The interaction analysis treats the rail as a purely axial bar lying on the slip plane. In reality the rail sits above the slip plane and has bending stiffness. The rail is supported on seats that resist compression and clamp against uplift. The model should represent the rail as a beam in the vertical plane, offset from the slip plane, and it should be the default.

Project files need to be able to give the rail's moment of inertia, its offset, and the seat-spring properties. Older files must still read with sensible defaults. The pinned CLI reports and the comments that justify them must match the new model.

Today the rail in the vertical-plane deck model is axial only. Its coupling to the deck happens at the slip plane, so the rail's height and stiffness never enter. The single 24 m span pin records a 59.686 mm break gap, 344.370 kN on A0, and stresses of 10.825 / -12.556 MPa. The five 30 m ballastless decks give 38.588 mm. Once the rail becomes a beam carried on seat springs, with its centroid above the slip plane, these numbers shift slightly and the pinned report files have to be regenerated.

I'm keeping the axial deck model paired with the axial rail. An older file that asks for "deck_model": "axial" should get no rail beam. A file without I_cm4, e_rail_m or seat_springs should fall back to defaults: two UIC 60 rails, an offset of 0.081 m, and 100 kN/mm per m of seat compression, with the uplift default applying when no uplift value is given. The project-file test has to cover reading these keys, the cm4 and kN/mm unit conversions, and the older-file defaults.

For the CLI pin I'm rerunning the examples and rechecking the hand bounds before accepting the new values. The single-span gap, now 59.690 mm, still sits about 0.5 % under the 59.98 mm track-on-ground figure. A1 still carries nothing. The new 344.212 kN force on A0 stays under 492 kN. Summer and winter stresses of 10.822 / -12.548 MPa still mirror each other, and the rail stresses move by under 2 % against the axial rail, which is what a modest offset should give. The exit code stays 1 because the gap exceeds 50 mm. The five-deck gap of 38.589 mm still lies within its bracket. The comment gets updated to record all of this.